When the icon decoder computes pixel and palette offsets, it multiplies in a narrow type (int, or a 32-bit unsigned) and only then widens the result to the size type. The offsets should be computed in the full size type so the arithmetic cannot wrap or overflow before widening, and the code builds cleanly under the project's narrowing and widening checks.

In DecodeIcon, for 32-bit images the pixel is read at row + 4 * x. x is an int, so 4 * x is an int product that only becomes std::size_t when added to row. For paletted images the colour is read at palette + 4 * index. index is a std::uint32_t, so that product is 32-bit unsigned before widening. In practice x stays below width and index is checked against colours before the read, so the values are small. Still, this is the implicit widening-after-multiply pattern that such checks flag, and the same kind of cleanup is going on in other files.

I'll widen one operand before multiplying: a static_cast of x to std::size_t, and a std::size_t{4} literal for the palette stride. Either way keeps the expressions short. The neighbouring bitPos calculation already casts x first, so nothing else in the loop needs touching. The decoded output must not change. A test should decode a 32-bit icon and a paletted one and compare the ARGB pixels against known values, including transparent pixels from the AND mask.